A closing band such as a signatures block can end up alone at the top of a new sheet, split from the last data row it belongs to. Layout authors need a band attribute, keepwithprevious, that makes that band take the row before it onto the next sheet. The loader has to accept it.

The band parser in this loader whitelists attributes through allow(). Any attribute outside the list is probably rejected as an error. It then reads each known flag into the LayoutBand with flag(name, default). Today there is no way to say that a band must not stand alone at the top of a sheet. The layout engine is getting a keepWithPrevious field on LayoutBand and logic that moves the last row down with such a band. For authors to reach that, the XML has to carry it. I add "keepwithprevious" to the allowed list and read it with flag("keepwithprevious", false), next to keepchild. Defaulting to false keeps existing layouts paginating as they do now. I am not using some other mechanism, such as reusing keepchild, because that means something different: it keeps child bands on their parent's last sheet.

A test should load a layout that has a report summary marked keepwithprevious="true" under a data band, and check the pages it produces. With the flag, the last row goes to the next sheet with the summary. Without it, the summary goes to the next sheet alone. When the row already began its sheet, nothing moves.